When a capture writes an H.264 file through segments, the sound gets encoded only at the very end, during the join. That happens after every segment is done, so it adds wall time at the finish. The soundtrack should be encoded alongside the segments. The join should then copy in the ready-made soundtrack, so the capture finishes sooner.

In run_capture's segmented branch, a WorkFolder is created and then a SegmentEncoder. At the end, join_segments receives segments->finish(), a pointer to the raw sound, and o.audio_rate, so the join encodes the audio itself after all the video is ready. I want a SoundtrackEncoder, built from the programs, the work folder, the sound, o.sample_count and o.audio_rate, to run alongside the segments. The join would then take its finished SegmentBytes instead of the raw sound. That lines up with the farm's new --soundtrack mode, where a gathering machine makes the same file while clips render. It also fits EncoderCommand gaining a reads_back flag, so a working file is probably not read back on its own.

The soundtrack has to be placed after work in declaration order, since the folder must outlive it. I construct it before the segments, and finish segments and then soundtrack before joining. join_segments' parameter presumably changes from sound to SegmentBytes, so I need to check that and its callers. A test should check that the joined file's audio stream and sample count match what the old in-join encode produced.